A birth-details panel has no way to say whether its time zone is ahead of or behind universal time; the form only infers it from the longitude. Nothing warns the user that the birth date and time have been left at the form's start values (1 January 1901, 00:00:00). The panel should carry an explicit zone direction. A test that is about to run on untouched values should ask, by the person's name, whether they are correct.

Today the panel entries carry East/West for the longitude and a DST box, but nothing for the zone's own direction, so a zone like India's is only read through the longitude's side. The header is getting a ZoneAhead/ZoneBehind pair that defaults to neither. ZoneDirection gives an answer only when exactly one of the two is set. If both or neither are set it returns nullopt, and callers keep the old longitude-based reading. I return an optional rather than guessing a default because "neither" has to stay distinct for forms filled in before the pair existed.

IsUntouchedBirthTime compares Day, Month, Year, Hour, Minute and Second against a freshly built PersonEntries. Comparing against the struct's defaults keeps the check in step with them, where a copy of the literal strings could drift. Name and place don't count toward "untouched." UntouchedBirthTimeQuestion trims the name. When the name is empty, a Vedic form falls back to "the boy" or "the girl" and other forms to "the male person" or "the female person". Tests should cover the default being untouched, a change to any one field breaking that, a trimmed name, and the exact empty-name wording.